When saving an experiment replaces the file on disk but a later step fails, such as flushing the folder after the rename, the experiment should still count as saved. The unsaved flag should clear and the new path should be remembered, because the new file is in place. The result Save returns should also reflect how the log write really went, not a blanket success.

Today `Experiment::Save` decides whether to go on by looking at the failure's `cause`. It returns early unless the cause is `FileFailure::NotConfirmed`. That ties the decision to a label rather than to the fact that matters: whether the new file now stands at the path. `FileError` already has a `replaced` flag, and `SyncFolder` builds its `NotFlushed` error with that flag set. So I'll key the early return on `!saved.error().replaced`. Any failure that left the finished file in place then still clears the unsaved state and records `experimentFile_`, whatever its cause says. `saved` can become const, since it is only read. The test for a folder not flushed after the rename should assert the cause and the `replaced` flag separately, so this split is pinned down. It should also check that the file size stays and that one warning is raised.

At the end, Save returns `{}` unless it went through the branch that warns the log is not confirmed. I'd rather have a single `return log` after that branch, so the caller gets the log's own result. I still need to check which log outcomes reach the end, so that an ordinary success still comes back as success. Separately, I'm switching the `std::unexpected` uses in this file to the project's `Unexpected`, to match the other file helpers.